Export and import of maintenance templates still catch and report errors by hand. Each step has its own try block that catches the exception and shows a standard error by its message key. The rest of the maintenance screens are moving to one shared way of running a step and reporting its failure, and this code should follow. The outcomes must not change. The same messages should show, a refused file should still leave no trace, and during the backup-and-insert work a user's stop must still be told apart from a real failure, since only a completed backup means the list should reload.

Today ExportTemplate and ImportTemplate follow one pattern several times. A try block runs a step, catches std::exception, calls ShowStandardError with a literal key, and returns early. The key "dlgMntCantCreateTmpl" appears twice in the export and "dlgMntCantImportTmpl" three times in the import. The shared Acting helper that the maintenance list, the edit dialog and the due check are starting to use takes a message key and a callable and returns whether the callable ran through. I want this file to use it too, so that error reporting has one shape across the module rather than a hand-written copy at every site.

The plain steps are mechanical. I hoist each key into a local `failure` string so it is written once per function. I move the body into a lambda that captures by reference and return when Run returns false. That covers reading the vehicle items and ensuring the template folder, writing the template, reading the template and vehicle base, and the rebase-and-check pass. The FileError thrown when the folder cannot be created stays inside the lambda. I still need to check that Run catches std::exception broadly, as the old catch did, and not only DatabaseError, or that throw would escape. The rebase lambda uses `*start` and `today` by reference, which is fine because it runs synchronously.

The long-work step is the delicate one. Today LongWork::run returns false on a stop, and the code returns Nothing at once. An exception instead shows the error and falls through to `backedUp ? Reload : Nothing`. So a failure in InsertTemplateItems after a successful backup still reloads, and a stop never does, even if the backup already exists. The backup stays on disk as a copy of the database as it was. A single bool from Run cannot tell these two cases apart. I could wrap Run in another try block, but that would bring back what I am removing. The Run overload with AsLongWork can take the message key as a callable, and per the comment I am writing it is asked for only after a failure. So I pass a lambda that sets `failed = true` and returns the key. Then `!inserted && !failed` means a stop and returns Nothing. Every other case falls through to the old `backedUp` test. I should confirm that Run really calls that callable only on the failure path and never on a stop, because the whole distinction rests on it.

CreateDatabaseBackup reports its own failure and returns false. In that case nothing is inserted, `inserted` is true, and the result is Nothing, as before. A failure after the backup still shows "dlgMntCantImportTmpl" and still returns Reload.

Only the include changes besides the bodies: LongWork.h gives way to Acting.h. MessageBoxes.h stays because AskYesNo, ShowInfo and the like are still used. I should check whether ShowStandardError is still needed here. It probably is not.

Tests should pin down the import outcomes. A failure before the backup returns Nothing and leaves the database untouched. A stop after the backup returns Nothing and keeps the backup. A failure during the insert after the backup shows the import message and returns Reload. On the export side, a folder that cannot be created should show the create-template message and write no file.